With GCC 12 at -O3, building a concept's opening line in the Turtle writer by chaining appends onto a temporary string can trip a compiler misreading. The writer should produce the same "IRI a skos:Concept ; skos:inScheme scheme" text reliably under that optimising build, not only at lower optimisation levels.

Right now writeConcept starts text as "\n" and then chains .append calls: first the result of conceptIri(writtenConcepts_++, block.members[best].text), then the " a skos:Concept ;\n    skos:inScheme " literal, then scheme(). GCC 12 at -O3 misreads a string literal joined to a temporary string, and this chain of a temporary and literals onto one string is the kind of expression affected. The intended output is correct, so the fix is about how the expression is written, not about what it builds.

I'll split the chain into separate += statements on text, in the same order, so writtenConcepts_ is still incremented exactly once per concept and the output bytes do not change. A short comment explains why, so nobody folds it back into a chain. The same rewrite goes into the console status line and the thesaurus generator, and the entry printer, which already appends with +=, gets the same comment. A test should check that the emitted concept header is exactly as before, and that build should also be tried at -O3.